The details list and `tallowin formats` should show every clipboard value on one line, the same way in both places. Today the U+2028 and U+2029 separators still break lines, and the two places do not share one escaping. That makes rows hard to read and to parse.

Today `tallowin formats` has its own `Printable` helper. It writes each UTF-16 unit below 0x20, 0x7F, or 0x80 to 0x9F as "\xNN", doubles a backslash, and converts every other unit to UTF-8 one unit at a time. Two problems follow from that. The separators U+2028 and U+2029 pass through unescaped, so a viewer can still break the row. And converting a lone half of a surrogate pair probably mangles characters outside the BMP, such as emoji. The details list probably has no matching escaping of its own.

I want one function in the format inspection header that both places use. It escapes the same control range as "\xNN", writes the two separators as "\u2028" and "\u2029", and doubles the backslash so a value's literal "\x0A" is not read as an escape. It returns UTF-16, so each caller converts the whole string and surrogate pairs stay intact. `Printable` then becomes a thin wrapper around it. The usage text and the command comment also need updating. In the details cell, the escapes make the shown text longer than `kDetailsCellLimit`, which is worth noting there.

The test should cover:
- plain and accented text unchanged
- CR, LF and tab
- NUL, 0x1F, 0x7F, 0x80, 0x9F escaped, but 0xA0 kept
- U+2028, U+2029 and U+0085
- a path containing a literal "\x0A"
- an emoji
- the empty string